tavric-count refuses anything that is not a regular file. A pipe, standard input, /dev/stdin or a FIFO all get "not a regular file", so a recording can't be fed to it from sox, arecord or any other tool without first writing a temporary file. It should read such streams in order and give the same readings it gives for the same data in a file. That includes a wav whose header can't state its length, as those tools write to a pipe. A directory should still get one line naming it and the reason. The help tests should also follow the current usage and --method text.

Today the command checks the kind of each path before it opens it, and anything that is not a regular file is turned away with "not a regular file". The test for bad files pins this for both a directory and a FIFO. It makes the FIFO with mkfifo and notes that opening one for reading would wait for a writer. That waiting is probably why the check exists: it keeps the command from hanging on a FIFO nobody writes to. The cost is that every stream is refused, including "-" for standard input, which is the usual way to pipe audio in.

I want streams to be first-class input rather than something handled through a separate capture path. Data from a pipe should come out with the same readings as the file it came from. The natural test runs the command on the file directly and compares its stdout, byte for byte, with three stream runs of the same file. The first pipes it with cat into "-". The second redirects it onto /dev/stdin. The third writes it into a FIFO from a background cat while the command opens the FIFO by path. Each run goes through timeout 20, so a regression that blocks on an open or a read fails the test instead of hanging the suite. I'll write the cases as shell commands because RunCommand takes a whole command line, and that gives real pipes and redirections.

A stream's length is unknown until it ends, so the command can't warn about a short tail up front. The tone is 3.5 seconds long. At 44100 Hz that leaves half a second, 22050 samples, and each stream run should say on stderr "last 22050 samples (less than one second) not counted", as the file presumably does. Matching that substring pins down that the tail is found at the end of the stream and not dropped silently.

A harder case is a wav written to a pipe by sox or arecord, whose header can't give its length. I'll pipe the file through sox to "-" and count it with --method fit, expecting three lines, one per whole second. Not every machine has sox, so that part runs only when command -v finds it rather than failing where it's missing.

A directory is still neither a sound file nor a stream, so it keeps its place among the bad inputs. Its reason becomes "not a sound file or a stream". That loop still wants empty stdout and exactly one line on stderr starting with the program name, the path and the reason. The FIFO case leaves that table, because a FIFO is now good input. Its mkfifo moves into the new stream test, where a writer exists.

The help test needs two updates for the current usage. The usage line now lists --stats-file FILE after --stats, so the expected string wraps differently but keeps the other options in the same order. The --method entry now begins "one of: gate (" rather than naming gate alone, so the substring after the --tsv line changes to match. The --help and --version lines at the end stay as they are.